The test file for the text helpers has comments that restate what the tests already make plain, such as the list of helpers before texto_data and the note on the Windows-encoded "Peña" case. They add noise and can drift from the code, so the file should carry none of them.

The TstTextFuncs slots hold two comments. One sits above texto_data and lists the helpers exercised: a path with its separator, a text at a fixed width after "|", a text without accents, the leading number of a text and a rounded int16. The other, in decodificaTexto, says the byte string is the same word as written by Windows in its Western code page. The column names and the values compared already say this, and a listing like the first one goes stale as soon as a row for another helper is added.

I am only deleting these two comments and leaving every assertion and data row unchanged. The DecodificaTexto checks keep comparing both the UTF-8 input and the raw Latin-1 bytes against QString::fromUtf8("Peña"). No behaviour changes, so no new test is needed. The suite only has to build and pass as it does now.